The three QC run-list dialogs (L-J, X-R and X-B) each carry their own copy of the same plumbing. That covers the four button captions, creating the run grid with its 16-point Arial font, the "delete all" and "delete selected" confirmation prompts, and the "select a logical range" warning text. It also covers disconnecting the database on cancel, swallowing Enter and Escape, and drawing the dialog frame. Translations and behaviour have to be edited three times and can quietly drift apart. I want the X-B list to share one implementation of this common behaviour with the other two lists. What the user sees must not change.

Today CXBQCList derives straight from ui::Dialog and owns everything itself. It holds the send, delete, help and exit buttons, the grid and its font, and the CADOConn. In OnInitDialog it sets each caption from SendButtonText, DeleteButtonText, HelpButtonText and ExitButtonText. It builds the grid and gives it an Arial font sized 16 times the layout scale. OnDelete spells out three five-language PickText blocks inline. It also overrides OnCancel to disconnect conn_, PreTranslateMessage to eat Enter and Escape, and OnEraseBkgnd to call DrawDialogFrame with 7. The L-J and X-R lists repeat nearly all of this, in places word for word, so the strings already exist in three copies.

I plan to move the shared parts into a common base dialog that sits between ui::Dialog and the three lists. The constructor will forward the dialog ID and parent to it. The base will own the four common buttons, the grid, the grid font and the connection, plus the grid() accessor that callers use. It will provide a caption helper, a grid-creation helper that takes the rectangle and control ID, the two confirmation prompts returning true on OK, and the range-warning text. The cancel, Enter/Escape and background overrides also move into the base. After that, CXBQCList keeps only what is specific to it: the prev/next arrow buttons, the run cache, and the paging state.

I could have used free functions for the prompts and left the class hierarchy alone. A helper file of free functions would fix the strings, but the members and the three virtual overrides would still be duplicated in every dialog. A base class removes both kinds of copy at once. That is also the shape the other two lists are taking in the same change.

Some details need care. The range warning shares only its text. The X-R list picks MB_ICONINFORMATION for languages 3 and 4, while X-B and L-J use MB_ICONWARNING, so the icon flag stays at each call site. The range bounds differ per dialog too: X-B checks against shown_ + 2 and kFirst, so those checks stay where they are. The frame argument to DrawDialogFrame is 7 for X-B. I still need to check what the other lists pass before I put a single value into the shared OnEraseBkgnd. OnCommand here still chains to ui::Dialog::OnCommand. That is fine as long as the base does not override it; I believe it won't, but I'll confirm. The grid font must live in the base so that it outlives the grid, because SetFont keeps a pointer to it.

Beyond this file, the header has to include the new base header and drop the moved members and overrides. The SubclassDlgItem calls for send_, delete_, help_ and exit_ stay in OnInitDialog, because the control IDs differ per dialog. The new header and source file must be added to the build. Any test that reached grid() on CXBQCList should still compile, since the accessor is inherited.

A test should check several things. The captions must still come out in each language. The grid font must be Arial at 16 times the scale. Cancelling must disconnect the connection. Enter and Escape must be swallowed and not close the dialog. Both confirmations must abort the delete when the user does not press OK. An out-of-range selection on the X-B page must still show the logical-range warning with the warning icon.